The batch results page keeps its own copy of every calculated figure, listed field by field, and repeats derived sums such as months from days, monthly amounts and flat count that the report and chart also compute. These copies can drift apart. The batch page should show the same figures the report does, from one source.

Today HouseFigures repeats about seventeen fields of model::SimulationResult. CalculateHouse copies them one by one and also divides the install costs by a flat count it computes locally. The file defining CalculateHouse has its own DaysPerMonth of 30, and so does MonthlyChart, while ReportTable divides by a literal 30. Each new result field means touching the struct, the copy and the cells. I want HouseFigures to hold the SimulationResult itself plus the flat count. The derived values should come from shared helpers: FlatCount, PaybackMonths and MonthlyAmount, so the report, chart and batch cells cannot differ.

Storing the whole result would carry the ExistingDays and PlannedDays series. CalculateHouse therefore moves them out before copying and back afterwards. That leaves them empty in the figures and keeps their storage for the thread's next house. ResultCells now reads figures->Result and divides by Flats itself. A test should check that batch cells match the report's per-flat cost and payback months, and that the stored result has empty day series.